In fast-saved Word documents, tables can come out wrong. When the walk reaches a cell paragraph, the look-ahead that builds the table's grid and the row's TAP reads the paragraphs that follow as if the document had no fast-save. It uses the plain paragraph bounds and the page's PAP, and it ignores paragraph marks that lie in later pieces and the modifiers each piece carries. So rows, cell boundaries and the end of the table can disagree with what the walk itself then reads. The look-ahead should see a fast-saved document's paragraphs exactly as the walk assembles them.

Today, walkPieces reaches a paragraph with fInTable set and fTtp clear and calls ozGetFullTableInit and ozGetRowTap directly. Those functions step forward with SimpleParagraphStepper. For each position it finds the piece with an upper_bound over clx.cps. It skips to the next piece once the stream holds no more of the current one, takes the paragraph's bounds from the bin table's pages and assembles the PAP from that page alone. The header comment even says the fast-saved walk "brings its own" stepper, but the table path never uses one. Fast-saved documents get the simple view.

That view is wrong in two ways for a complex file. A paragraph's mark may sit in a later piece, so its bounds have to be searched across pieces. The PAP also has to be the page of the mark with the mark's piece modifier applied on top, which is what the walk does with ozAssembleSimplePAP followed by ozAssembleComplexPAP. A look-ahead that skips both can misjudge which paragraphs are row ends, what their TAPs are, and where the table stops.

I don't want to write a second stepper that copies the piece bookkeeping. I'll split SimpleParagraphStepper into a base, TextParagraphStepper, which owns the traversal: find the piece holding the position, move past the part of a piece the stream does not hold, advance to the paragraph's limit, and stop when there is no next paragraph or the position would not advance. The one thing that differs goes into a virtual paragraphAt, which gets an FC and its piece and returns the PAP, the limit FC and the piece that limit lies in. The simple subclass keeps today's behaviour and starts at piece 0. The complex subclass searches bounds across pieces and applies the mark's modifier. It takes a ComplexBoundsMemo so it can reuse what the walk's own searches learnt; the memo may be null. The base also tracks a hint piece, tried before the binary search, because the walk knows which piece it is in and the position usually moves into the following piece. It keeps its own PAPX_FKP page and must leave the stream's position as it found it, so the walk's reading is undisturbed.

Which stepper to use belongs to the walk's steps, not walkPieces. So WalkSteps gets a pure virtual tableLookAhead(pap, cp, piece). The simple steps call the existing pair. The complex steps call new complex variants, passing t_.papBins, the piece and their memo_, and that file now has to include model/table.h. walkPieces then just calls steps.tableLookAhead at a cell paragraph.

There are edge cases. A CP at or past the last piece's limit is the end of the text. If the hint is stale or out of range, findPiece falls back to the search. Pieces whose FC range holds fewer characters than their CP range are cut short at cpHeld. A paragraph whose limit lies in a later piece must carry limPiece forward, so the next step starts there. And an empty CLX, or cps no longer than pieceCount, yields nothing.

For testing, I'll expose an entry point that runs the fast-saved look-ahead from a CP and piece to the end of the text and reports each PAP with the CP after its paragraph. It returns the count and keeps the stream position. A test should pin down a table whose row-end mark sits in a later piece and carries a piece modifier. It should check that the PAPs and limits the look-ahead reports match what the walk assembles. It should also check that simple documents produce the same grid as before.